The window always opens at its design size and at the fixed spot (118, 136). On smaller screens, such as a 1366×768 laptop or a 1024×600 netbook, part of it falls off the screen and can't be reached. The window should move as far into the screen as needed. Where the screen is smaller than the window, it should be shown whole, scaled down. The drawing surface, pixel read-back and the design coordinates of the controls must stay exactly as at full size, so scenarios and tests keep working unchanged.

Right now the form constructor moves `window_` to `WindowPosition` and then fixes its size to the client area plus the menu bar. `show()` and `close()` act on `window_` directly. Nothing looks at the screen, so the position and size are fixed whatever the monitor is. The design window is about 1340 by 736, which doesn't fit a 1366×768 screen at (118, 136). On a 1024×600 screen it doesn't fit at any position.

I don't want to shrink the form itself. Controls, `ReadPixel`, the surface image and all the scenarios work in design coordinates, and resizing the client would touch all of them. Instead, the real window keeps its design size in its own coordinates, and a separate object decides how the screen shows it. When the window fits, that object moves it as near to the design place as fits, and the scale is 1. When it doesn't fit, it shows a scaled-down view of the window. The design position stays as the preferred spot, now taken from `DesignWindowPlace`. The object is built after `setFixedSize`, so it knows the final size. It gets a callback to `close()`, so closing the scaled view still runs the form's own close path and stops the timers. `show()` and `close()` go through it. Because it holds on to the window, it has to be the last member, so it is destroyed before the window.

The client area copies the surface 1:1. When that copy is rendered through a scaled view, plain sampling can drop single-pixel lines and points. So I set `SmoothPixmapTransform` on the painter. At scale 1 this makes no difference.

Scaled repaints cost more, so `compose` should skip work it doesn't need. It currently draws every graphic control in registry order. I scan from the top for the highest visible Picture on the form whose image is non-null, has no alpha channel, and whose covered rectangle contains the whole area. Drawing then starts at that picture. The covered rectangle is the picture's window rect when it stretches. Otherwise it is that rect cut to the image's size at its top-left, because an image smaller than its control leaves the rest showing through. The scan stops before index 0, so at worst everything is drawn as before. The background fill still happens first and is simply painted over.

Separately, the random-use test needs to time each event handler. `dispatch` gets a depth counter, and `handlerWatch` fires with true when the outermost handler starts and with false when it returns. Nested dispatches count as part of the outer one. I use an RAII guard so the depth is restored even when the handler throws, including the `WindowClosed` case. The header needs `handlerDepth_`, `screenWindow()` and `screenScale()` for the tests.

Tests should run one screen size per process. On a 1366×768 screen I expect scale 1.0, the screen window to be the window itself, the design size kept, and the position at (26, 32). On 1024×600 I expect a scale of 562/736, a visible separate view of 1024×562 lying inside the screen, and client width and height still 1340 and 717. The surface and `ReadPixel` results should be identical to full size. A grab of the view should show flat colour areas unchanged at scaled points. I should also check that composing with the skip gives the same image as before, both for non-stretched pictures smaller than their rect and for pictures with alpha.